Several parts of the setup code each carry their own private way of reading a signed decimal integer that must fit in 32 bits. The port flags and --web-port use one, and the interactive port prompt uses another. These copies could drift apart, so the same text might be accepted in one place and rejected in another. I want one shared, tested parser for "optional sign, digits, surrounding white space, fits 32 bits". Every port input, from flags or from prompts, should accept and reject exactly the same text.

Right now this file has a local ParseInteger. It trims the text, takes an optional '+' or '-', and requires at least one digit. It rejects anything that is not a digit and stops early once the running value passes INT_MAX+1. It then applies the sign and range-checks against int bounds, returning an optional long long. TryResolvePortFlag and the --web-port handling in ReadInstallOptions both call it. The port planner has its own ParseAnswer that does the same job differently: it validates digits first, then calls std::from_chars with INT_MIN/INT_MAX. That is two implementations of one rule, and an edge-case fix to one would not reach the other.

I'll add TryParseInt32 to the shared text helpers, returning std::optional<int>, and point all call sites at it. Then I can delete ParseInteger here along with its <limits> include, and ParseAnswer plus <charconv>/<climits> in the planner. I'm keeping the early-exit overflow check from ParseInteger over the from_chars route. It needs no extra pass and handles very long digit strings without overflowing the long long accumulator. The callers keep their existing range checks: 1024–65535 for the flag, 1–65535 for --web-port, and non-negative in the planner. The static_cast<int> there becomes a no-op but does no harm.

The edge cases to pin down in a test are these. Surrounding spaces with a '+' should parse. Leading zeros should be accepted. INT32_MAX and INT32_MIN should round-trip, and INT32_MAX+1 should fail. A 20-digit string should fail rather than wrap. Empty input, a lone "-", a double sign "+-5", exponent form "1e3" and letters should all give nothing.